The RC protocol code keeps a large message buffer type, TRCMessage, that holds a full state-sized body and a body size. Yet the server only ever sends the 32-byte header, and the body stays zero. That buffer, with its clearing and building helpers, is dead weight, and it suggests outgoing messages can carry bodies. Building a header directly should be the only way to assemble a message to send.

Right now there are two overloads of BuildRCHeader. The TRCMessage one calls ClearRCMessage to memset the whole structure, which is the header plus kStateBodyLength bytes of body plus BodySize, and then fills the header. The TRCHeader one value-initialises the header. Both then go through a private BuildHeader helper that copies kPreamble, sets Command and MessageCode to the command, sets Argument and Parameter (in RC order), zeroes BodyLength and calls StampRCHeader. The header comment says only the 32 header bytes are ever sent, so clearing and carrying the body buys nothing. I'm removing TRCMessage, ClearRCMessage and the message overload, and folding BuildHeader into the remaining header overload. Keeping the helper for a single caller isn't worth it. The explicit BodyLength = 0 can go, because `header = TRCHeader{}` already zeroes it.

Any other callers that still use TRCMessage or ClearRCMessage need a look and need to switch to a plain TRCHeader. The wire-format test should fill a TRCHeader with 0xEE, build it in both byte orders, and check that every byte is rewritten. That means the first 16 bytes match, and the timestamp sits in the low half of the 64-bit field with the rest zero. The Body and BodySize assertions go away. I'm also dropping the unused PRCInfo alias in the same pass and renaming IsBigEndian to TEST_IsBigEndian, probably to mark it as test-only.